The solver window shows the cube only as a flat net. Stepping through the solution lines, or making a trial move, jumps the net straight to its end state, so nobody can watch a line being performed. The reference near-shortest solution can be read but not played. I want a 3D cube beside the net that animates trial moves and line steps, with play, scrub and speed controls under both. I also want the reference solution to be playable on a cube of its own, with a way back to the method's solution. Keyboard playback keys should work as well.

Today the centre column of SolverWindowView holds the net, with the Numtuke and Reset buttons in a row under it. Below that sits the playback panel: previous line, next line and live-state buttons, the playback text, the last run's turn count, and the file buttons. A trial move goes through Act, so the window model updates and the net redraws in one step. BrowseStep calls window_->BrowseStep directly. Nothing animates, and the ReferenceSolution computed elsewhere has no visible player in this window.

CubeView and CubeStrip already exist for an animated cube, so I can embed them rather than write a new renderer. I'll put the net and a CubeView side by side in one row. The playback panel turns into a wide CubeStrip, and its AddButton places the window's own previous, next and live buttons into the strip's row. That is why the strip's own step buttons only appear in the column shape. Moving Numtuke and Reset into the net's empty lower corners, and moving the file buttons into the colour-entry column as a grid, keeps the centre column short enough to hold the cube. The colour entry no longer needs AlignTop, since it now has content further down.

For trial moves and line steps, the 3D cube has to do the work so the turn can be shown. The trial handler calls window_->TrialMove, tells cube_view_->TrialMoved, then renders. BrowseStep now delegates to cube_view_->StepLine instead of calling the window. CubeView's NetChanged signal drives Render and Changed drives RenderPlace. RenderPlace shows the player's PlaceText while a line is running and the window's PlaybackText at rest.

I could replay the reference solution inside the main window's model, but that would corrupt the user's trial state. So I'll build a second SolverWindow of the same kind. I paint the entered colours into it facelet by facelet through ChooseColour and GridMouseDown, call ColoringClick, and then feed the reference turns in as trial moves so its CubeView sees them as lines. I expect those grid cells come from FaceletGridCell, but that mapping and whether ColoringClick accepts every entry need a check. This reference cube and its strip live in the same QStackedWidgets as the main ones. The reference window is built lazily on the first play and cached against reference_entry_. When the ReferenceLineView's entry differs, the old widgets are removed and deleted and the window is reset. Render checks for that so a new entry returns to the method's cube. Any user action on the main cube, such as a trial move, a browse or Escape, first calls PlayReference(false). The hidden-face settings are copied across so both cubes look the same.

For keys, keyPressEvent catches Escape for BrowseLive. It sends other keys to whichever CubeView is in front, and re-renders only for the main one, because only the main one changes the net.

Tests should check several things. A trial move leaves the net at the end state while the cube animates. The reference play button brings up ReferenceCubeView, and "解法に戻る" returns to index 0. Changing the entry destroys the cached reference cube. The ReferencePlace label counts turns against the total. Escape always returns to live. The header needs the new forward declarations, and the members must be null-initialised, because keyPressEvent can run before any reference cube exists.